In rule tests and predicate constraints, a product of an integer constant and a pattern variable, such as (* 1000 ?s) or (* ?s 1000), is very common. The number plan evaluates it through the general path for function calls, which is more work than the shape needs. Products like this should cost less to evaluate in either operand order. The results must not change, including 32-bit wrap-around (for example -1 times -2147483648). Non-integer values must still fall back as they do now.

Right now `TNumberPlan::AddCall` emits each leaf as its own step: a `skConstant` for the literal and a `skRecord` for the variable. It then adds an `skCall` step that pops both and multiplies. `Evaluate` reads the record inline in its `skRecord` case. That case checks that the holder still owns the same binding record, loads the fact's slot once per run through the `Loaded` bit, and gives up unless the value is an integer. So a two-argument product costs three dispatches and a push and pop through the stack.

My plan is to recognise the pattern in `AddCall`. When the kind is `akProduct`, there are two arguments, and the last two steps are a constant and a record in either order, I replace them with one fused step. That step keeps the record's `Holder`, `Record` and `Count`, plus the constant's holder as `Factor`. It also records whether the constant was written first, so the step can apply its operands in the order the call would. The stack height resets to `Base + 1`. The fold happens before the `MaxSteps` check, which is fine because it only shrinks the plan. I will move the record-loading logic into a static `ReadRecord` so that `skRecord` and the new step share it and cannot drift apart. The new case in `Evaluate` still has to check that the factor is an integer, as `skConstant` does. Its multiply probably has to use the same wrap-to-32-bit rule as the generic product. I still need to look at whether the per-call checks for the product call stay valid once its leaves are folded.

The test should cover both operand orders, the wrap-around case (2147483647 times 3 equals 2147483645), and negation of 0 and of -2147483648, which wraps back to itself. It should keep the 1.5 fact to show a non-integer still fails cleanly.